The send queue's state checks, such as how many bytes are waiting and whether it has given up, take the queue's lock every time. They are asked on every write and every connection pass, which usually have nothing queued. They should be cheap to ask and still exact, including during a partly sent write and after idle storage is released.

Today `Bytes()` and `GivenUp()` each lock `FLock` just to read `FQueuedBytes + FSendingBytes` or `FGivenUp`. `Drain` takes the lock on every pass even when nothing is queued. `ReleaseIfEmpty` takes it on every wait, even when no storage is held. I could make each counter atomic, but they change together under the lock, and a reader could then see a torn sum. Instead I keep them under `FLock` and publish a mirror (the backlog sum, the given-up flag, and whether `FEntries` exists) after every change. Readers and the two fast paths only load those mirrors.

The easy thing to miss is publishing everywhere. That covers the `FSendingBytes -= taken` step after a partial send, the pop that moves an entry into sending, dropping and clearing, and `ReleaseIfEmpty` resetting `FEntries` so the hold flag goes false. The existing test should pin this down. It drains 3 of "abcdefgh" and expects `Bytes()` to be 5, because the unsent rest of the write in progress still counts. Then it drains the rest and expects `Empty()`. Last, it releases storage, pushes "ij", and sees 2 bytes and "ij" drained, so a write made after release recreates the storage. `DrainAll` probably needs an optional byte cap for the partial drain, and I still need to check that helper.